The load-tree tests work out a player's whole range weight in several places, each with its own hand-written summing loop. They also repeat the re-solve reach figure (200 plus half a unit per hand) as a bare expression. The root-EV check in the incomplete-flag test is an awkward two-pass loop: it loads only on the first pass, and it rebuilds the loaded tree and figures after each pass. I want these tests to state the range weight and the reach once, and to read the two EV snapshots plainly. The checks and their outcomes must stay exactly as they are.

The load-tree tests take a player's whole range weight in two places. In ForgottenSplitValuesBeyondEveryPayoffAreRefused, a local double sums gGameTree->rangeWeights for the opponent of each split array. In LargestSplitValueOverRangeBound, a two-element array is summed for both players before the node walk. Both build the sum by adding each float weight to a double that starts at zero. The refusal test then writes 200.0 + 1326 * 0.5 / 150 twice: once to check that the range weight lies on the expected side of the re-solve reach, and once inside the std::max that forms the bound. The load-side CheckSplitValues is being moved to std::accumulate, so the tests should follow the same shape.

I'll add a small free function, RangeWeight(tree, player), that accumulates tree.rangeWeights[player] with a double initial value of 0.0. The initial value matters. accumulate takes its sum type from it, so 0 would truncate to int and 0.0f would sum in float. With 0.0 the sum runs in double, in the same order as the old loops, so each figure comes out bit-for-bit the same. I'm making it a file-level helper and not a lambda in each test, because two tests need it and one of them is already a free function that takes a GameTree. In the refusal test I'll name the reach kResolvedReach as a local constexpr. Reusing the production constant would tie the test to the code it checks. A literal with the same name keeps the expected figure independent and still states it only once.

In LargestSplitValueOverRangeBound, calling the helper inside the innermost loop re-sums a range for every record and array. That costs more than the old precomputed pair. The trees in these tests are small, though, and the call reads as what the bound means. If it ever shows up in test time, hoisting the two values back out is trivial.

The root-EV part of AnIncompleteFlagWithoutAForgottenStreetLoadsComplete loops over i, loads the flagged bytes only when i is 0, computes the root EV into ev[i], and calls LoadedTreeAndFigures(10) at the end of both passes. The second call comes after ev[1] is taken, so it changes nothing the comparison sees. It only obscures the order: load, snapshot, results walk, snapshot. I'll pull the EV computation into a lambda that resolves "r" and returns a fresh vector, with its own scratch weight vector. The test body then reads in that order, with ASSERT_EQ on the load outside any loop. Dropping the trailing LoadedTreeAndFigures call is fine, since nothing after the comparison depends on the walk running twice. I should still confirm that the rest of the test doesn't rely on that last call's side effects.

I need to add <numeric> to the test's includes, since it is only pulled in indirectly at best. CheckSplitValues also gains the include on its side. Nothing else in the test file should need to change. The downstream comparison of ev[0] and ev[1], and the differ and defined counts, stay as written.

No new test is needed. The existing assertions are what must pin this down. The refusal test must still find range weights below the reach at weight 1 and above it at weight 3, and must still accept values at the floor of the bound and refuse those past it, for versions 3 and 10. The incomplete-flag test must still see root EVs that agree before and after the results walk. If any of these shifted, the new sum would not match the old one, which the double initial value is there to prevent.